The backup test sources don't match the project's formatting style. Braced initializers like QList<qint64>{open} are written without a space before the brace. Closing-namespace comments use two spaces before the //. Long expressions are wrapped by hand in ways the formatter would not produce. Every file should be brought to the configured style so a formatting check passes cleanly and later edits show only real changes. Test behaviour must not change.

The brace initializers in assertions use the form QList<qint64>{...}, while the project's formatter puts a space before the brace. The trailing "}  // namespace" has two spaces, but the style probably wants three. In the sibling backup test files the same drift shows up in other ways: continuation operators sit at the end of a line instead of leading the next one, long sqlite3_exec and value(...) calls are wrapped against the column limit, empty bodies appear as {} instead of { }, and there is no blank line before a private: section. I'll run it across the group instead of fixing each spot by hand. Hand edits would miss cases and would drift again on the next run.

In this file the work is limited to spacing inside the EXPECT_EQ calls on oids(...) for workingPath() and backupPath(), plus the namespace comment. The expected values stay exactly the same: {open}, {done}, {done, open} and the empty list. The parentheses around the two-element list must stay, because the comma would otherwise split the macro arguments. No new test is needed. The check is that the suite builds and passes as before, and that running the formatter again produces no further changes.